The archive speed benchmark gives figures that depend on the machine it runs on. Packing uses as many threads as the hardware reports, so the "pack method 2 / compress2 one thread" ratio and the method 1 pack speed change with core count, and the 0.6 bound means different things on different boxes. The pack timing also leaves out creating the archive and handing over the member from memory, which a real save always does. I want the benchmark to run on a fixed four processors, time a whole pack the way a save does it, and report the processor count it ran on.

Today `packMember` sets the pack thread count to `std::thread::hardware_concurrency()` (at least one), and the process itself is not limited in any way. The zlib baseline, `BM_ZlibCompress2SingleThread`, is single-threaded by design. So the "pack method 2 (all threads) / compress2 one thread" ratio, which is checked against 0.6, mostly measures how many cores the machine has. On a wide workstation it passes easily, and on a small CI runner it can fail even though the library hasn't changed. The method 1 MB/s line drifts the same way. Two runs on different hardware can't be compared, and that comparison is exactly what the ratios are for.

I'll fix the count at four processors, in a constant near the top of the benchmark. I'll use it for `hpi::setPackThreadCount`, and I'll also restrict the process to that many processors at startup. Setting only the pack thread count isn't enough: four threads on a two-core box, or four threads alongside other load, still don't give a stable number. Another benchmark probably already needs the same restriction, so I'll pull in a shared helper header and call its processor-limiting function instead of writing affinity code here. It's worth checking what that helper returns when fewer than four processors are available. Whatever count it actually achieves, `main` should print it before the fixture is built, so every result carries the number it was measured on. The `<thread>` include then has no remaining user and can go.

The second problem is what `packMember` times. It pauses timing around `HPICreate` and `HPIAddFileFromMemory`, so only `HPIPackArchive` is counted, and the old comment says the copy is deliberately left out. But a save always does all three steps, and the copy of 32 MB is a real part of its cost. I'll time the whole loop body. That also removes the `PauseTiming`/`ResumeTiming` pair on every iteration, whose own overhead is not free for a benchmark this size. The comment should say that this is a whole pack on four threads with the member handed over from memory.

I'll keep the 0.6 bound for the method 2 pack ratio. With the thread count fixed, it now means something definite, but I should check that four threads plus the included copy still come in under it. If they don't, the bound needs a deliberate decision rather than a quiet bump. The printed labels change from "all threads" to "4 threads" so the output matches what was measured. The `%-52s` width still fits the shorter text.

While I'm here, I'll update two read comments. `readMember` gets a note that this is how the map reader loads tile graphics. The `HPIReadFile` comment should describe the case it models, which is every reader that takes a whole member, rather than its extra allocation. The code of those two benchmarks doesn't change.

To verify, I'll run the binary and confirm the "on N processors" line prints 4 on a machine with at least four processors, and a smaller number on a smaller one. I'll check that the pack benchmarks still complete without the "packing failed" error. I'll also check that the pack ratios come out close on two machines with different core counts, which is the whole point of the change. If the helper can't restrict the process on some platform, the printed count should reveal that rather than hide it.